Error messages about a database show raw working-file paths, for example "cannot write /run/u/Vorlan~tmp/own-1A/004592BF.dbf: No space left on device". The hex name of a working member means nothing to the user. The message should say what the file holds and which database it belongs to, such as "the topic table of kb.vnb in the working folder …". It should do this for the members, their scratch copies and the temporaries a save writes. Paths that are not working files of that database must stay exactly as they are.

Today SetWorkingFileNames derives each member path from the working base path by swapping the extension: tree (.vnk), topic table (.dbf), topic texts (.dbt), history (.hst) and bookmarks (.bmk). Errors that come up while reading or writing those files carry the full working path. A save also writes a scratch copy like 004592BF~save.vnk and a temporary like .004592BF.dbt.1A2B3C4D.tmp. Both leak the same meaningless hex name into messages the user sees.

I want a single function that takes a message, the MemberPaths and the database path, and rewrites the message. Comparing against each member path one by one would miss the scratch and temporary forms. It would also miss case variants like "004592bf.BMK". So I plan one case-insensitive regular expression built from the escaped folder and base name. It allows an optional leading dot, an optional "~word" suffix, the extension, and an optional ".hex.tmp". The captured extension is looked up in a table of what each member holds. A match with an unknown extension, such as .txt, is left alone. Paths in another folder, or another hex name in the same folder, do not match at all. If the member paths are empty, the text comes back unchanged. If the database path is empty, the owner reads "the open database". Otherwise it is the database's file name. The callers that build these messages probably still need a look so they pass their text through this.

A test should check each of the forms: a plain member, a write temporary, a scratch copy, and two paths in one message including an upper-case extension. It should also check that an unrelated folder, a different working name and an unknown extension pass through untouched. Finally, default-constructed MemberPaths should return the message as it was.